The loopback test server cannot yet take over from the separate scripted-reply and chaos servers. Each of those carries its own socket handling, so the tests have several bounded-wait implementations to keep correct. To replace them, the shared server must be able to serve connections one at a time and to listen on a port the test chooses, even one still in TIME_WAIT. It must count the bytes sent and the connections fully served, and read a whole request including its body. It must also keep bounded memory over very long runs. Stopping it has to wake anyone still waiting on it.

Today `LoopbackServer` always binds an ephemeral port and starts its accept thread from the constructor. It hands every connection to a new worker thread. It records each connection in two vectors, `received_` and `finished_`, which only ever grow. `send` returns nothing. It gives up when `waitWritable` reports a stop, so a handler cannot tell whether its bytes went out. The waits are plain `cv_.wait_for` calls, and `stop()` never notifies them. A test blocked in `waitReceived` therefore sits out its full timeout after a stop. `msLeft` truncates, so a remainder under a millisecond counts as already expired.

Moving the chaos and scripted-reply servers onto this class is what drives the rework. The callers want `waitServed` and a per-connection `sent` count in place of `waitFinished` and `lastBytesSent`, and `listening()` in place of `bindOk()`. A long run opens many connections, so I keep at most `kept_` records in a deque. When it is full I drop the oldest and bump `first_`, so indexes stay global and `connections()` keeps counting. `at()` maps a global index to a record, or to null once the record is gone. That is also why "finished" cannot be the only completion signal: `served_` is a plain count that survives eviction. Each `Record` holds the received bytes, the bytes sent and the finished flag. A `locked` helper runs a mutation under `m_` and notifies `cv_`, so every update wakes waiters without repeating that pattern.

A `Serving` mode picks between a thread per connection and serving inline on the accept thread. Serving inline probably suits the chaos server, whose stall hook moves a shared clock, because connections then never overlap. The constructor splits in two. One form binds, optionally on a fixed port with address reuse, and does not start. `start(handler)` launches accepting. A derived server can therefore finish its own setup before any connection arrives. The old one-step constructor delegates to these two. If binding fails, `port_` goes back to 0.

`stop()` now flips `stopping_` under the mutex and calls `notify_all`. `waitFor` treats stopping as a wake-up and then returns `pred()` itself, so a stop ends the wait early but never reports success falsely. Only the accept thread appends to `workers_`. Once it is joined, I can join `workers_` directly without swapping it out under the lock. `send` checks `fd_` and `stopping()` on every turn instead of trusting `waitWritable`'s return value. It returns false on a stop or an error and adds each successful chunk to the record's `sent`. `msLeft` switches to `ceil`, so a 1 ms wait still waits.

`readRequest` reads up to the blank line and then looks for a Content-Length header. The header is lowercased first so case does not matter, and the search is for "\ncontent-length: ". It passes the header through its final CRLF so the line's newline prefix is found. It then reads the body with whatever time is left on the same deadline. A header without the length means no body. A request that never completes gives an empty string rather than a partial one.

Alongside this, the header needs the new declarations. The socket layer's `listenLoopback` already takes a reuse flag, and the fixtures switch to the new names. Tests should pin down several things. `connections()` must keep counting past `kept_` while `received` of an evicted index is empty. A waiter must return promptly and false when the server stops. `readRequest` must assemble a body that arrives in several pieces. `sent` must match what a handler wrote. The one-by-one mode must finish one connection before serving the next.